Two test helper headers each carry their own copy of the same queued file-dialog host. It answers file dialogs from a queue of path lists, treats an empty answer as a cancel, and records every request. The copies are identical apart from a parameter name. Tests should share one implementation from the platform UI layer, so a fix or extension is made once and the two cannot drift apart.

Right now this header defines `QueuedFiles`, a `platform::ui::FileDialogHost` subclass. It installs itself through a `ScopedFileDialogHost` member and appends each request to a public `requests` vector. On each `Run` call it pops the front answer from a deque. It returns nullopt when the queue is empty or when the popped answer is empty. Another test header has the same class almost word for word. I will move it once into the platform UI code as `QueuedFileDialogs`, in a new `queued_file_dialogs.h`.

In each test header I will keep the name with `using QueuedFiles = platform::ui::QueuedFileDialogs;` instead of renaming it. That way the tests that call `QueuedFiles`, `Answer`, and `requests` don't need to change. The shared class has to keep exactly that interface and behaviour: answers served in order, empty means cancel, a run-out queue cancels, and requests are recorded even when the dialog is cancelled.

Here the `<deque>`, `<optional>` and `<vector>` includes and the direct `file_dialog.h` include were only needed by the local class, so they can go. The new header must pull them in itself. I still need to confirm that nothing else in this file uses vector or optional. A small test of the shared class should pin down the ordering, both cancel cases, and that requests are recorded.